Key::Open and Key::Create can fail and still leave the output key partly filled in: it keeps the requested access even though no hive or key was opened. That default-versus-failed state should be unambiguous. A failed open or create should leave a plain empty key. SetValue also accepts ValueType::None, so a typeless "no value" entry can be stored, which the rest of the registry and tools do not expect. It should be refused as an invalid parameter.

Today Open and Create reset out and then set out.access_ straight away, before anything can fail. When the hive lookup returns an error, the function returns early and out keeps that access with no hive_ or id_. Only a failure inside OpenIn resets out to Key(). For Root::Users, Open also marks out.users_root_ and copies it into a local. With an empty path it returns that half-made key directly. Otherwise it clears out and delegates to OpenSubkey. Create already builds a separate users key. I'll make Open do the same: build a local users key with users_root_ set and always go through OpenSubkey. That gives one path for the users root, and OpenSubkey probably handles an empty path itself, though I should check. For the hive roots, I'll assign access_ only when OpenIn succeeds and reset out otherwise. Every failure then leaves a default Key, and early returns need no special care.

For SetValue I'm dropping the None case from the accepted types, so it falls through to the existing kErrorInvalidParameter. The header should say None is never stored. The stwreg type table then has no use for a REG_NONE entry. A test should set a default-constructed Value and expect kErrorInvalidParameter with nothing enumerated afterwards. Ideally another test checks that a failed Open leaves out with no access.